The same "%s" filling routine is copied into several places: the stock file, the settings message, the service texts and a UI Format helper. I want one shared routine in the text routines, used everywhere, with its behaviour pinned by tests, so the copies cannot drift apart.

In this file, FillPlaceholders sits in the anonymous namespace. It walks the values in order, finds the next "%s" from the current position and replaces it. It then moves the search past the inserted value, so a value that itself holds "%s" is never filled again. It stops when no placeholder is left, and extra values are ignored. The same loop is written out in the settings MessageText, in a UI Format function, and as Fill in the service texts. Every copy has to stay identical by hand.

I will move this exact routine into TextRoutines, declared beside the other cp1250 helpers, and include that header here in place of the local copy. A template or initializer_list overload is not needed, because the existing call sites already pass brace lists or, in the UI Format helper, an initializer_list, both of which convert to a vector. Tests should cover these cases: values filled in order; fewer values than placeholders, so the leftover "%s" stays; more values than placeholders; a value containing "%s"; text with no placeholders; and an empty value.